When the database server goes away, every timer tick that touches the database still blocks the main thread for up to half a second on a reconnect attempt. The old socket is also kept open, possibly half-closed by the server. I want reconnection during an outage to happen off the main thread, so timer work fails at once instead of waiting. The outage should be reported once, as it begins, and the caller should be able to tell when the connection is back. A user-initiated statement should still try synchronously within its own time-out.

Today connectionLost only sets broken_ and throws EConnectionLost, and the dead pg_conn stays alive. ensureConnected then reuses that same handle through PQresetStart and a poll loop in reconnect. For timer work (BackgroundWork::raised()) it allows one attempt per backgroundInterval_, treating a tick that is a little early, within 19/20 of the interval, as the next one. Each attempt is capped at 500 ms and skipped under ReconnectHold. So every interval of an outage the timer stalls the thread for up to half a second. Meanwhile the socket the server may have closed is never closed on our side.

My plan is one place that marks the connection broken: markBroken. It records when the outage began, gives it a fresh shared atomic flag for "reconnected", calls PQfinish on the old handle, nulls conn_, and bumps a generation counter. Then the background case needs no pacing of its own. It starts a PgReconnector with keywords_, a retry period of a quarter of the interval, and connectTimeout_. It then throws right away with the reconnector's last failure. On a later call, takeReconnected picks up a finished handle, and restored installs it, sets the notice processor, clears broken_, sets the flag, and runs configureSession. For a user's statement I stop the thread and open a fresh connection with openPgConnection, bounded by the statement deadline and connectTimeout_. I do not reset the old handle, because it is gone by then. If that fails, I restart the thread before throwing. To make this possible, the constructor has to keep the defaulted keywords in keywords_ rather than a local.

Reporting is handled by raiseLost. Outside background work it throws the plain EConnectionLost as before. Inside it, an outage younger than 19/20 of the interval gets EOutageBegun, so it is reported once. Later ticks get EConnectionLost carrying the shared flag, which tells the caller when the link is back. A loss inside a transaction still throws directly with the "Änderung wurde nicht gespeichert" text, and connectionLost reads inTransaction_ before markBroken. ReconnectHold and lastBackgroundAttempt_ fall out of this file, so the header and any code that raises the hold still need a look.

Freeing the handle has knock-on effects. Statements keep a raw conn_. Each one must record the connection's generation in execute. fetch must refuse a stale one, clearing pending_ and throwing EConnectionLost instead of calling PQgetResult on freed memory. finishResults must skip drain in that case. PQerrorMessage must not see a null conn in ensureConnected. rollback already treats the state as gone through broken_, and PQstatus on null reports bad too, which deserves a comment. Since the thread's message is no longer read from conn_, unreachable takes the reason as an argument. A libpq message ending in a colon means the attempt was given up before any answer, so it is replaced with "Der Datenbankserver antwortet nicht."

reconnectAttempts has to add attempts from the live reconnector and from stopped ones to traffic_.reconnects. stopReconnecting folds them in before it resets the thread, so the count does not drop when a thread is discarded.

Tests should pin down several things. A timer call during an outage returns at once with no blocking. The first background failure is the outage-begun exception and later ones are not. The shared flag flips once the thread reconnects, and the next call succeeds through takeReconnected with the session configured. A user call still connects synchronously and stops the thread. A statement that is pending across a loss throws on fetch and does not crash on drain. A loss mid-transaction keeps its message. The attempt counter is monotonic.